The port facts a host shows users (symbols, names, ranges, defaults, units, toggle and choice properties, choice labels) are written out in several places: a pinned table in the bundle test, a defaults array in the command-line host and a declared-range table in the fuzz test. They can drift apart, and a change to one range means hunting down every copy. The bundle test also only checks that port names and choice labels are non-empty, not what they say. The module's own port table should be the single source, and the bundle test should check that the bundle matches it exactly.

Today the bundle test keeps its own `kIntended` table, with a local `Kind` enum and a symbol, minimum, maximum and default per port. One test checks `kPortInfo` against it and against what lilv reports: symbol, audio and output flags, and `connectionOptional`. It also hardcodes that ports up to `kPortOut` are audio and that ports from `kPortLowpassAmount` on are optional. A second test checks numeric ranges and defaults, the toggled, integer and enumeration properties, the dB unit, and that the choice port has five scale points with values 0 to 4 and non-empty labels. Names are only checked for being non-empty.

The underlying problem is duplication. The same numbers live in `kIntended`, in the host tool's `kDefaults`, and in the fuzz test's `kDeclared`. Each is "the same as the bundle" only by hand, and none of them carries names or labels. I want one table of port facts in the module, `kPorts` of `PortFacts`, holding index order, symbol, name, kind, range, default, unit, optional flag and scale points with labels. Everything else reads from it. The host tool takes its defaults from `deflt` and the fuzz test takes its ranges from `minimum` and `maximum`. The loader also needs a path constructor that does not depend on the test-only plugin path, so tools can use it.

I could keep a separately pinned copy in the test as a second witness to user-visible changes. But a third copy is exactly what drifts, and it still would not cover names or labels. With the table in the module, a change to a range or label is a visible edit to that table in review. The test's job becomes making sure the bundle says the same thing, field by field, and not merely something plausible. That also lets me fold the two tests into one loop per port.

The details matter in a few places. Audio ports must have no default, minimum or maximum, and control ports must have numeric literals, since a quoted value is no default to a host. I keep that comment and the `isNumber` checks. The property checks now run for audio ports too and expect false there. That is stricter than before and costs nothing. Toggled follows `PortKind::Toggle`, and both integer and enumeration follow `PortKind::Choice`.

For units, the table only knows the decibel. I expect zero or one unit node depending on `want.unit`. When there is one, I assert the table says "dB" and that lilv's nodes contain `units:db`, so a new unit string in the table fails loudly rather than passing unchecked. For scale points, a null result counts as zero. I compare the count with `pointCount` and then compare sets of value and label pairs. The count check matters because a set would hide a duplicated point. A missing label still fails through `ASSERT_NE`.

The test should pin, per port: index, symbol, exact name, audio or control, input or output, optional connection, the three kind-driven properties, the numeric range and default, the unit, and the exact scale points with labels. It keeps the port-count check and the comparison of the lilv instance against a direct dlopen. I still need to make sure the bundle's port names and labels match the new table exactly, because this is the first time they are compared as strings.